The mahjong and variant headers sit flat in their top-level directories. They are being sorted into subdirectories such as app, panes, protocol and scene, so this file's includes still point at the old flat paths. It no longer builds until its includes follow the new layout.

This file includes MJGameNotify and XYGameTableView straight from mahjong/, and VariantGameInfo and VariantTableScene straight from variant/. With the headers sorted into subdirectories, those paths stop resolving. The fix is to spell out the new locations: mahjong/app/MJGameNotify.h, mahjong/panes/XYGameTableView.h, variant/app/VariantGameInfo.h and variant/scene/VariantTableScene.h. The other includes, from engine, platform and testbed/table, keep their paths. I could add include search paths for the new subdirectories so the old short names keep working. I would rather not, because that hides where headers live and risks name clashes between subdirectories.

The same change has to reach every file that includes these headers: the table fixture, the fuzz target that also pulls in framework/protocol/BodyWriter.h and mahjong/protocol/MahjongNotifyCodes.h, and the new rejoin test. Nothing behaves differently here. The check is that the whole tree builds and the existing tests still pass.